The settings page on the phone remote offers no way to manage who may use the player. An operator cannot set, change or remove a password, see or renew the read-only viewer link and its QR code, or create and revoke tokens for scripts. The web remote's own options (which interface it listens on, accepted host names, idle logout, the minimum gap between transport commands) cannot be edited there either. The allowed roots for the media folder are not shown. Please add all of this for operators only. Viewers and players without these features must keep working.

Today the settings page is built from kPageStart followed directly by kSettingsPage. It fills the form from the player's settings object, and collect() sends back a fixed set of groups, ending with library (mediaFolder and uploadSizeLimit). Nothing on the page knows whether the person holding the phone is an operator or a viewer. Nothing touches passwords, the viewer link or tokens, and the web group is neither read nor written. To decide who may see the access controls, the page needs the shared session script. So the settings page, like the remote, playlist, effects and fixtures pages, now appends kSession after kPageStart. loadAccess() awaits session.ready and gives up unless the role is operator.

I want the access controls to act at once, each through its own POST, and not wait for Save. A password change or a token creation is a single event with its own answer. A token's secret has to come back in that answer, and folding these into the settings object would mix them with ordinary preferences. The accessPost helper expects either {"status":"ok",...} or {"error":"..."}. It also copes with a non-JSON body by showing the trimmed text, and treats a network failure as "cannot be reached". The access section starts hidden and is revealed only when /api/access answers. A player without access control simply never shows it. If the URL hash is #access, the page scrolls to the section once it appears.

The web group needs the same care from the other direction. An older player that does not report web should not receive one back, so a webKnown flag set in fillWeb gates whether collect() includes it. The interface select offers "All interfaces" as the empty value plus the reported interfaces. A configured interface that is absent right now is appended as "not present", so the choice stays as it is instead of quietly falling to the first option. Host names are split on commas and whitespace and empty entries are dropped. The roots list is rendered with textContent and hidden when empty.

There are some edge cases. Several of these blocks use display: flex or grid, which overrides the hidden attribute, so I add a [hidden] rule with !important. Password inputs need the same styling as text inputs. The current-password field and the Remove button only make sense when a password is set. The Set button's label switches to Change. After a password change I call session.refresh(), since the page's own session may change. Token names come from the player, so they go in through textContent rather than innerHTML. The created timestamp may be seconds or milliseconds: a number below 1e12 is scaled by 1000, and an unparsable value is shown as-is. The viewer QR is fetched with no-store so a renewed link does not show a cached code, and the previous blob URL is revoked. Clipboard writes fall back to execCommand where navigator.clipboard is missing.

Elsewhere, kSession must exist and provide ready and refresh. The /api/access routes, including viewer-qr.svg, viewer, tokens, tokens/revoke and password, need to match these request and reply shapes on the server. That still needs a look on the player side.

Tests should check several things. collect() omits web until fillWeb has run. An absent configured interface stays selected. Host name input like "a, b  c" becomes three names. The access section stays hidden for a viewer or when /api/access fails. Mismatched or empty new passwords are refused before any request. A created token is displayed once and cleared from the name field.